Constants across the kananet lookup code, its implementation and the fuzz harnesses are named in the same PascalCase as types and functions. Examples are the no-slot sentinel, the hashed-row marker, the root and empty-row values, and the table-size limits. Because of this, a reader cannot tell at a glance whether a name is a value or a type. The constants should be renamed to follow the project's k-prefix convention for constants, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

In this header, the file-scope sentinel NoSlot marks "no entry". It is the default Slot in Node, Step and PairAnswer, and the implementation compares against it when building the trie. The class constant HashedRow is the default Row for a node whose children live only in the hashed edges. SearchableSlots reads LayoutSearchSlots, which is declared elsewhere. All of these look like type names. The fix is a plain rename to kNoSlot and kHashedRow, plus kLayoutSearchSlots at its use. I am leaving struct members such as Slot, Depth and Row alone, along with the type names and the functions. The convention is about constants, not fields, and renaming members would make a much wider change for no gain.

Since NoSlot and LayoutSearchSlots are visible outside this header, every user has to move together. The implementation file uses them, and it also has its own anonymous-namespace constants (NoNode, Root, Codes, NoEdge, EmptyRow) and the local MaxRows. The fuzz harnesses use RunBreak, KeyCount, GapClasses, LayoutTableSlots and local constants like Separator and Alphabet. Those get the k prefix in the same pass, so no old spelling survives to break the build. The comments here still mention LayoutSearchSlots by its old name, and I should probably update them too. There is no new behaviour to test. A clean build and the existing fuzzers, which check the lookup against the scan reference, are enough to show that nothing changed in meaning.